The name-label list in a canvas file has no upper bound. A garden that keeps flowering for years adds labels forever, and each label costs 532 bytes in the saved file, so files and memory grow without end. The list should hold a fixed maximum, drop its oldest labels once full, and load only the newest labels from files that hold too many.

Today LabelList keeps its entries in a plain vector in the order they were added, and Add just appends a clipped copy, so nothing limits the count. I want one constant for the cap, kMaxLabels, set at 10000 and declared in the header, so the reader and the list share the same number. When the list is full, Add drops the oldest entry before appending. If the list somehow holds more than the cap, because someone filled the vector directly, Add trims down to the cap at once. I also want growth by doubling, capped at the limit, so a growing list is copied about log n times and never reserves more than the cap. The header comments need to say the order is oldest first and describe how Add behaves on a full list.

The file reader has to match. When a file stores more than the cap, it skips the older records and keeps the newest, rather than reading them all and trimming afterwards. Tests should check that the oldest label is evicted, that the count holds at the cap, and that loading an oversized file keeps exactly its last kMaxLabels entries.